The settings window should never freeze while the password is written to or removed from the secret store, and every sync should read the password afresh. The test for this, run against a private keyring and session bus, has to survive that bus going away when it finishes.

SyncControl now runs secret store calls on a `secrets` QThread with a worker object, and its destructor quits that thread and waits for it. I am dropping all of that. `setUp` and `turnOff` will hand `SyncPassword::store` and `SyncPassword::forget` a context object and a callback, so the main thread never waits on the store and there is no thread to join. The destructor and the deleted copy operations go as well.

The test `TheWindowNeverWaitsForItAndEachSyncReadsItAfresh` starts a keyring on a private session bus. When that bus goes away at the end, GLib ends a process whose session bus has disappeared. That would kill the test binary mid-run, so before the server and board start the test ignores SIGTERM with `std::signal` and includes `<csignal>`. The test should still show that the window never blocks on the store and that each sync reads the password anew.